The runner still reads the window size and splash mode from a header copy kept on the game data state, and it scans chunks through a raw image pointer plus a separate size field. Header parsing is moving into its own chunk module, and game data now holds the image as an object. The runner should read header values from that one source, so that the window and splash settings cannot drift from the parsed header.

At present Run passes data.image and data.size to PreScanChunks. It creates the window from data.header.windowWidth and windowHeight. HasSplash and DrawSplash read splashMode through GameData().header, which is typed GameHeaderInfo. Game data is being reworked. The image becomes an object that exposes Data() and Size(), and the parsed header now belongs to the header chunk module, where a Header() accessor returns a GameHeader. I'll include engine/world/header_chunk.h and switch all three readers to Header(). I'll also pass data.image.Data() and data.image.Size() to PreScanChunks.

I won't keep a cached header reference on the game data state. That would leave two copies that could disagree. One thing needs a look: Header() has to be filled by the time PreScanChunks returns, and that is probably where the header chunk is parsed. Otherwise the window gets created with zero dimensions. The splash logic itself stays the same: modes 1 and 4 still count as builtin, and the check for splash.png is unchanged. A test should load a data file and check that the window size and splash mode match the values in its header chunk.